The grid control has three problems. Showing another sheet while a cell is being edited throws the typed text away, even when the EndEdit handler would accept it. A cell formatted as text ("@") still turns "0012" into a number and "=1+1" into a formula, the way no spreadsheet does. And on keyboards where AltGr types "@", "#" or "€", such as the Italian layout, those characters never reach a cell.

In CGridCtrl::SetSheet the control calls CancelEdit() before switching the active sheet, so a pending entry is lost. I want to try EndEdit() first and fall back to CancelEdit() only when the handler refuses the text. The sheet still changes either way. That matches the header note: the handler has already told the user why it refused, so dropping the text there is acceptable. The automation calls that move the active cell, such as InvokeMethod211 and InvokeMethod228, raise on a refusal instead.

SetEntry checks for "=" first and then tries GridParseNumber, so a cell's number format never matters. I'll add a text check ahead of both branches, using the sheet's new GetNumberFormat(nRow, nCol) and CGridNumberFormat::IsText(). An empty cell gets format 0. The test should cover both "0012" and "=1+1" in "@" cells and in general cells, and confirm the text comes back exactly as typed.

OnChar drops every character while Ctrl is down. AltGr reports Ctrl plus Alt, so I'll ignore the Ctrl test when VK_MENU is also down. Ctrl+Alt shortcuts that produce printable characters would now type them, which I think is the right trade. Control characters below a space are still filtered out as before.